The header comments in the thumbnail sandbox code are long and repeat each other. The file comment, the comment on the seccomp filter, and the comment on the function that builds the sandbox command line all say much the same at length, and the filter comment lists every refused call group. I want them cut down to what a reader needs: what the sandbox is, the few filter choices that are not obvious, and what the function returns. Behaviour must stay exactly the same, so the file is easier to read and maintain.

Three comments need work. The file comment describes the bubblewrap sandbox that GNOME's thumbnail factory runs a thumbnailer in, in six lines. The comment on thumbnailFilter lists every refused call group: kernel log, keyring, NUMA, accounting, namespaces, mounts, terminal input faking, personality, tracing. The comment on thumbnailSandbox spends three lines on its parameters. A reader who opens the filter body can see the refused calls there, so the list adds little.

I'll rewrite the comments only and keep the code as it is. In the filter comment I keep the two points the rule list does not explain by itself. First, clone3 answers ENOSYS so the C library falls back to clone, where user namespaces can be refused. Second, only local, internet and netlink sockets are allowed. I also keep the note that the filter goes in a descriptor the shell and bwrap inherit, and that the function returns -1 when the descriptor cannot be written, because callers depend on that. The file comment shrinks to one parenthesized summary: /usr read-only, the input under a fixed name, a private /tmp for the output, no network, a seccomp filter, and the program's folder at /kalderino. For thumbnailSandbox I keep the contract. inside receives the input's name in the sandbox. The output goes to outputFolder. The result is a command line ending in a space, or "" with the reason in error.

Dropping detail has a cost. The AF_UNSPEC note and the fact that the input keeps its extension were both written down before. I'll check that the filter body still makes the AF_UNSPEC rule plain, and consider whether the extension point still needs a word. Signatures and bodies stay the same, so no caller or test needs changes. Existing tests of the sandbox command line and the filter should still pass as they are.